Copying a picture into a folder and writing fetched picture bytes into a folder go through the same steps: find a free name, reuse a file already there with the same content, make the folder, then write. The two routines repeat these steps separately and have drifted apart. When the folder cannot be made, the error from writing bytes names the top folder, even when the name holds subfolders and a deeper folder is the one that failed. Both paths should behave the same, and the message should name the folder that could not be made.

Today `CopyPictureInto` and `WritePictureBytes` each run the same sequence. They ask `FreePictureName` for a name under `folder` with a "reusable" test, join `folder`, a slash and that name into a target, return the target if a file is already there, make the target's parent directory, and then write. The copy routine uses `QFile::copy` from the resolved source. The bytes routine uses `writeFileAtomically`. The order has already drifted. The copy routine makes the directory before it checks whether the target exists. The bytes routine checks first and only makes the directory when it has to write. Only the bytes routine fills an error string.

The message for a failed `mkpath` is the clearest sign of the drift. It takes `QFileInfo(target).absolutePath()` for the call itself but reports `folder`. Because the name can be relative and carry subfolders, the folder that failed can be deeper than `folder`, and the user is then told about a directory that may well exist. The fix is to report the same absolute path that was passed to `mkpath`.

I want one helper in the anonymous namespace that owns the sequence. It takes the folder, the name, a reusable predicate and a write callback, plus an optional error pointer. `std::function` is enough for both predicates, and it needs `<functional>`. The two public functions shrink to building their lambdas. The copy routine passes `nullptr` for the error, so it still fills no message. The bytes routine passes its `error` both to the helper and, through capture, to `writeFileAtomically`. That way a write failure keeps whatever text the atomic writer sets, and the helper does not overwrite it. I considered folding the copy routine into the bytes routine by reading the source file into memory. I reject that because it would change how large files are copied and would lose the `sameFile` shortcut in the reusable test. A small translate wrapper keeps the "PictureCopy" context in one place.

For the order I keep the bytes routine's: check for an existing target before `mkpath`. This is the one behaviour change for `CopyPictureInto`. When the target already exists its parent exists too, so skipping `mkpath` changes nothing observable. The failure cases keep their shape: no free name gives `std::nullopt`, a failed `mkpath` gives `std::nullopt`, and a failed write gives `std::nullopt`. The helper sets the error text only for the first two, and only when a pointer is given.

Tests should pin down several things. Writing bytes under a nested name whose subfolder cannot be made must fail, with the message naming that subfolder rather than the top folder. A second write of identical bytes must return the existing path and not write again. Copying the same picture twice must give the same target. The no-free-name message should still read "No free file name for" followed by the name. The `HttpRoute::silent` and `HttpRoute::stalled` helpers are a separate tidy-up of the fetch tests and do not touch this code.